The structure-upgrade maintenance code, and the sources and tests around it, are formatted inconsistently. Some free functions sit on one line and others span several. Some statements run past the line width the rest of the project keeps. Wrapped expressions and initializer tables are broken by hand in different ways. This makes diffs noisy and reviews slower, and every hand-edited file drifts further. I want these files laid out in one uniform style that the project's formatter produces and can check. Behaviour, messages and strings must stay exactly as they are.

The maintenance source builds the progress, closing and stop messages for the structure upgrade and walks the DUVO*.mdb files in a folder. It works, but its layout follows no single rule. The small helpers cr, hora and nombre are written as one-line bodies, and so is prActualizaEstructura. The other functions use normal braces. The call to actualizaArchivo inside recorreArchivos runs past the width the rest of the project keeps. So does the folio-appending line in textoCierre. The long concatenation in textoDetencion wraps at arbitrary points. The entryList call in archivosDelPase has its arguments wrapped by hand too. None of this is a bug. It is drift, and each manual edit adds to it.

The cause is that nothing enforces the style, so each edit is formatted by whoever writes it. I want the formatter to decide. That way the result can be reproduced, and a check can tell when a file goes out of line. So I run the project's formatter over this file and the related ones. I do not adjust lines by hand. Hand-fixing only this file would leave the same problem in the test fixture and the database helpers. It would also be undone the next time someone formats with the tool.

The rules the formatter applies show in the output. Top-level free functions always get their body on separate lines, even when short. In-class inline members such as the Rng helpers stay on one line as long as they fit. Template declarations break after the template header. Statements over the column limit wrap with continuation indentation. Brace-initialized tables are aligned into columns, or put one element per line when that is how they fit. Adjacent string literals inside a single QStringLiteral are kept adjacent and only moved onto new lines. Comment text in the sample-data generator source is re-wrapped to the same width.

The main thing to watch is that formatting never changes meaning. The concatenation chains in textoCierre and textoDetencion must produce the same characters in the same order, including every cr() and every fragment of the literals. Splitting a QStringLiteral argument across lines must not split the literal into two QStringLiteral calls or drop a space at a fragment boundary. The if without braces in textoCierre now wraps its body over two lines. That body must still be the single statement that appends to l. Likewise, the single-statement for loops in the test file must keep only their one statement as the body after wrapping.

Other files change with this. The test fixture, the database error helpers and the sample-data generator get the same treatment. The upgrade test's includes also need a look, because the scripted UI and startup-sequence headers are referenced from new locations. That test has to build against those paths. Beyond that, I make no edits by hand, so a later run of the formatter leaves everything as it is.

There is no new behaviour to test, so existing tests carry the weight. The upgrade pass test checks which files are upgraded and which are left intact. It should pass unchanged, along with the tests that compare the closing and stop texts. The useful extra pin is a format check in the build that fails when a file differs from the formatter's output. With that check, this kind of drift cannot build up again.